Ending a stream session today can only close the socket at once. Whatever is still queued is lost, and so is whatever the server is still sending. Closing with unread bytes can also make the peer see a reset. Sessions need an orderly end that flushes outgoing data, reads the server's last words and returns them to the caller.

The stream socket interface has `close()`, which ends the connection at once with no callback. Queued sends are dropped, and bytes the server still has in flight are never read. On TCP, closing a socket with unread data makes the peer see a reset rather than a clean end. That is wrong at the end of a session, where the server may still answer. I want an ordered end: flush what is unsent, half-close the sending side, read until the server closes or `waitMs` passes, then close, and hand back what was read.

I give the base class a default `finish(int waitMs)` that just closes and returns nothing, so implementations that have no orderly close still compile. TcpSocket overrides it using poll, send with MSG_NOSIGNAL, `shutdown(SHUT_WR)` and a MSG_DONTWAIT recv loop. Every wait for POLLOUT or POLLIN is bounded by `waitMs`, and the call blocks in place, which is acceptable only at a session's end. The TcpSocket override has to handle several cases: a socket that is not connected just closes, EINTR retries, and bytes already buffered in `received_` come first in the result. The fake socket needs to record the waits it was given and return preset `held` bytes. A test should check that `finish` closes the socket, that it returns the server's remaining bytes, and that it passes the wait value through.